The settings tour writes its window pictures straight to the final name. A failed or partial write can leave a truncated PNG behind. A FIFO or device at that name gets written into, and a symbolic link gets followed. The reported reason comes from whatever errno happens to hold. Pictures should be written the way downloads are: complete or not at all, with a clear reason when they cannot be written.

Today the header covers downloads and captures. LocalTarget writes into a temporary file beside the name and renames it into place on commit. Replacement is allowed only for a regular file: a device or FIFO is written into and a link is followed. The tour sits outside all of this. It calls writeWindowPng with the path and reports failureText with errno, and that errno may not belong to the failure. I want the tour to use the same machinery. For a picture, though, the name itself is what matters: a stale symbolic link there should be replaced as a link, and a folder, FIFO, device or socket should be refused and left alone. Neither replace nor replaceOrNumbered means that, so I am adding a new Taken value for it. I am also adding a writeWholeFile helper that opens the target, writes every byte with EINTR retried, and commits.

Opening for this mode must use lstat only and never open the existing file, because opening a FIFO would block waiting for a reader. moveIntoPlace has to check again at rename time and accept a link for this mode. Its refusal branch should apply to everything except replaceOrNumbered. The tour now encodes the PNG in memory, treats an empty buffer as a missing drawing module, and reports the reason it gets back. Tests should cover these cases: a symlink at the name is replaced and its target left untouched; a FIFO at the name returns promptly with its kind named in the message; no temporary file is left behind after a failure.